When an export run finishes, including one finished after a crash by the next run's recovery, daily.txt is deleted outright. Any transactions appended to it after the run read it are lost. The same goes for a daily.txt that was begun anew after the run. Those lines were never stored in the table.

Only the part of daily.txt the run actually stored should be removed. Anything written after the run's read should remain for the next run. A file that is no longer the one the run read should be left alone. Losing transactions silently matters because they are never exported.

At the moment `RunJournal::finish` calls `delete_if_present` on daily.txt and then on trans.seq, and syncs the directory before the journal goes. A committed entry records the phase, the table, and (for an existing table) its size, prefix and tail. It says nothing about daily.txt. So when recovery takes the forward way out after a restart, it cannot tell the file the run read from one that has grown since or one that was started over. Deleting it is the only choice it has. The normal path in `process_to` unlinks the file in the same blunt way. There, the fix is to ask the reader for a `DailyRead` (size at end, how many bytes were hashed, the hash) and hand it to a consume routine kept in daily_consumed.

For the journal, that `DailyRead` has to travel with the committed mark. `mark_committed` takes it and stores it in the entry, and `write` appends it as three extra lines after the existing fields. Size and hashed are in decimal and the hash is in hex, which matches how the journal already writes text lines. `read` picks the lines up at the right offset. For a new table that is after the kNew line at index 3. For an existing table it is after the prefix and tail at index 7. Parsing uses `from_chars` and rejects empty or trailing text.

I chose to make the daily fields optional rather than calling the journal bad when they are missing. If an entry has no daily lines, or they fail to parse, or the entry is not committed, `finish` falls back to deleting daily.txt as before. That keeps journals without these lines working. It also avoids treating a half-understood entry as grounds for refusing recovery. The other option was to always require the lines. That would turn a recoverable state into a hard error for no gain, because deletion was the old behaviour anyway.

Some edge cases need care. The hex buffer holds 17 bytes for a 64-bit value with no terminator needed, since I build the string from `end`. Reading from index `at` needs `lines.size() >= at + 3`. When daily.txt is absent at finish, `consume_daily` is probably expected to cope with that, and this needs checking in daily_consumed. The directory sync after the removals stays where it is, so whatever consume leaves behind reaches the disk before the journal is deleted. The header comment and the `finish` doc in the journal's header should now say it removes what was stored, not that it deletes the file.

Tests should cover recovery of a committed run that is finished later. In one case lines were appended after the read: the header plus the new lines must remain and the journal must be gone. In the other case daily.txt was begun anew with different content: it must be kept untouched. The existing committed-run test has to pass a read through `mark_committed` and should still see trans.seq and the journal gone.